The main window's 收入/支出 menu has no way to bring in an existing statement, so every income or expense record has to be typed in by hand. Add a bill-import command to that menu, set off by a separator, so users can load statement records in bulk.

Today the expected menu layout in MainWindowTest lists mnu2 收入/支出 as ending with mnu2yh 银行帐 and mnu2tz 其它投资, after which mnu3 查询统计 begins. The test walks every menu item by name and caption, so it pins the exact order and count. Adding the import command means the menu definition changes, and this expected list has to change with it, or the test fails on the new entries. I place the entry at the end of the 收入/支出 menu, behind a separator, because importing is a data-entry action like the others there, and a separator keeps it apart from the manual entry items. I follow the existing naming convention for separators, mnu2bbb after mnu2aaa.

The caption ends with an ellipsis, 导入账单…, because the command probably opens a file dialog. It has no access key, which matches its neighbours. The test should pin the separator's position, the item name mnuimport, and that exact caption text. The handler and the parser for the imported file still need a look elsewhere.